The Undo tests check only that the tree comes back after Undo. They never check what the pass did before that: which names it chose, which failures it reported, how many files it read, or that it wrote exactly one journal record per change. A pass that overwrote or lost a file's content could still pass the tests. Hidden files, FIFOs, links and link loops, read-only files with the override off, and a name already taken by a folder are not covered at all, and nothing catches a leaked descriptor. I want every pass case to be checked this way before and after Undo.

Today undoGivesBackTheTreeBefore builds a layout, runs execute, checks only the number of renames, then checks that undoNewest returns Undone(0, renames) and that treeSnapshot matches. Mode restoration lives in its own modesComeBackExactly test. A pass killed partway lives in passKilledMidwayIsUndone, and descriptor use lives in undoHoldsFewFoldersOpen. Nothing checks the names the pass produced. That gap is the problem: a pass that picked a name already in use, and so destroyed a file, would still undo to something, and the count alone would not notice.

I'm turning this into one table, passAndUndo. Each row gives the layout before, whether overrideReadOnly is on, the sorted names expected afterwards (with "*" marking an entry that is still read-only), the expected failure numbers, and the number of files read. The names helper reduces treeSnapshot lines to that compact form, so a row reads like the tree it expects. After the pass, the test opens the newest journal and checks that its record count equals the changes made. Each rename counts once, or twice when it also cleared the read-only bit, and every kept read-only clearing counts once. A refused rename must leave no record. Undo is then expected to return Undone(0, renamed) when records exist, or -1 when there is no journal. The tree must match the snapshot and no journal may remain. This ties what Undo takes back to what the pass actually did, rather than to a count the row supplies.

The rows cover the edge cases I care about. Two names clean to the same result. A letter-case variant is treated as a free name. A target name taken by a folder gives EEXIST, and the read-only bit is already cleared and stays cleared. Hidden files and FIFOs are handled. There is a link to a read-only file, a link to a folder that must be walked only once, and link loops through ".." and through a link to itself. Read-only files are run with the override both off and on. The rows also cover numbered collisions, subfolders renamed into taken names, and exact modes such as 0464, 0640, 0400 and 0555. Ten thousand files pin down the large case, and names that are not text report NameNotText twice. These rows absorb modesComeBackExactly. I write the layouts with buildTree's suffixes for modes, FIFOs and links, as the file-system tests now do.

Descriptor use becomes a general check. I count /proc/self/fd before the pass and again after Undo, and the two counts must match in every row. A leak would surface there even where no pass ever runs short of descriptors. That is why I'm dropping undoHoldsFewFoldersOpen, though I should still confirm the pass is covered against a low RLIMIT_NOFILE somewhere else.

passKilledMidwayIsUndone folds into changesAlreadyTakenBackAreDone as a killedAfter column. The shared layout gains sub/CC deep.txt, so the full run now makes 22 changes instead of 21. Because of that subfolder, the manual take-back has to rename inside file.folder, not the root.

windowsShareTheHistory gets a passIn helper that forks and returns the child's pid. The onRenamed hook is now set before the fork, so the pipe ends are closed inside the child's callback when the first rename happens. The depth test's folder name becomes "level", which reads more clearly. The repeated numbered layouts become calls to a numbered helper.